The download window has several rough edges. On a small screen it is centred by its full size and can spill off the screen. It can stay blank or unmapped while the first blocking request runs. While the folder picker is open the transfer stalls. The progress bar shows 100% even when a transfer fails. Names from the service are rendered as markup and can wrap or overflow. Starting a download passes the keyboard focus into the folder box. The window should stay fully visible and responsive, report progress honestly, show names as literal text and work with screen readers.

Right now the constructor moves the window so that its centre sits on the centre of the primary screen's full geometry. That ignores the taskbar and any screen smaller than the window. I want to use availableGeometry instead. I will clamp the fixed size to that area, centre the frame, and then keep its left and top edges inside the area with qMax. Shrinking the width is acceptable because the controls on the right are anchored and follow the edge. The first request starts from WMRequestDownloadInfo and blocks. If the window has not been exposed yet, it stays blank. So before Reporting runs I will add a short wait. It loops on processEvents until windowHandle() reports isExposed, the application is terminated, or a deadline passes. A 50 ms QTimer keeps WaitForMoreEvents from sleeping forever. After that I force a repaint and flush the display server. If a close arrives during that wait, the request is skipped.

The folder picker runs Execute, which is a nested modal loop. While it is open, the transfer callbacks stop pumping, so the download stalls. I could keep the modal loop and pump from inside it, but that piles re-entrancy on top of re-entrancy. I prefer asking the dialog wrapper for an asynchronous Open with a completion callback, plus a Showing query so that a second click does nothing while it is open. The old RAII TDialogsUnhooked no longer fits, because the hook must stay off until the callback runs, not until the function returns. So I will turn it off explicitly and turn it back on in the callback. I will also turn it back on in a catch-all that rethrows if opening fails. The existing tests for the picker then need QTRY_COMPARE on the handled count, and a check that the picker is no longer showing.

The progress labels take text that comes partly from the service. QLabel's automatic format would render markup, so I will set Qt::PlainText on both labels. SetAvanzamento will elide the text in the middle to the room that runs from the label's left edge to the progress bar's right edge. The full text goes into the accessible name, and into the tooltip only when elision actually shortened it. For accessibility I will make the folder box the buddy of the label and give names to the box, the "..." button (with a matching tooltip) and the bar.

IdHTTP1WorkEnd also fires when a transfer fails, so setting the bar to 100 unconditionally claims success. I will record the last work count and fill the bar only when nothing was announced or the announced size was reached. The count is reset in WorkBegin. In DownloadFile, a scope guard will reset the bar to 0 unless the flow reaches CompleteDownload. ProcessMessagesDuringTransfer will take the client that is pumping, so a quit disconnects that client rather than always IdHTTP1.

The local TDownloadRunning guard disables the buttons first and repairs the focus afterwards. By then the focus has already moved into the folder box, where a keypress would replace the path. I will make it a public nested TWorkRunning, so tests and the install path can use it. It moves the focus to Chiudi, or to the window itself, before disabling anything, makes the folder box read-only, and restores all of that state afterwards. The focused widget is held in a QPointer in case it is destroyed. FDownloading moves out to a scope guard. DownloadFile also returns early once the application is terminated, and it rewrites the box text to PercorsoDest if hand-typed text differs from it.

Tests should pin down several things. Markup in a name appears literally on a single line and in a message box that uses plain-text format. A long name is elided, while the tooltip and accessible name keep the whole text. An early WorkEnd leaves the bar at its current position, and a complete one fills it. The folder picker restores the dialog hooks and the folder text after it closes asynchronously.